Several test programs in the suite re-run their own executable as child processes. Each one defines its own environment variable for the child's mode and writes out a nearly identical main() that picks between child and test. This duplication invites drift and makes every new self-spawning test copy the same boilerplate. The termination test, along with the others, should share one way of doing this.

Right now the termination test defines ChildMode as "TALLYX_TERMINATION_CHILD" and builds the mode entry by hand in two places: in childEnvironment and in the administration test, which also passes the typing, competition and base entries. Its main() creates a QApplication and reads the variable. If the variable is set, it calls runChild(mode). Otherwise it runs TestTermination through QTest::qExec. The process-end and child-process tests do the same thing under their own variable names. The only differences between them are the application class (QApplication or QCoreApplication), the test class and the child entry function, which is runChild in two of them and runTest in the child-process test.

I'm moving the mode variable into the shared ChildProcess helper as one name, TALLYX_TEST_CHILD_MODE. childModeEntry(mode) builds the environment entry and childMode() reads it back, so the spawning side and the reading side can't disagree. A single variable name across all the test binaries is fine because a child only ever checks the mode of its own program. The main() becomes a macro, TALLYX_TEST_MAIN_WITH_CHILDREN. A function wouldn't work well here: it has to be main itself, the application type varies, and QTEST_SET_MAIN_SOURCE_PATH has to expand in the test's own file. The application object still has to be created before the child branch, because the termination child probably needs the QApplication. The other per-test variables (database, competition, base, typing) stay local. The existing child-spawning tests are enough to check this: if the rename broke the handshake, children would never print "ready" and the tests would fail.